The format set panel's logic is bound to the BARCODE section of Report.ini and to the "Barcode i.ini" file naming. This covers listing entries, adding a new entry as a copy of the default file, renaming, and picking the default. The shelf tag report dialogs need the same behaviour for their templates, which are registered under another section and kept in other files. Today that logic would have to be written a second time. The panel should work for any such registry, and the main screen's format set panel should behave exactly as it does now.

Right now FormatSetPanel hard-codes two things. One is the section name "BARCODE". It appears in the ReportIniAccess calls for rename and default, in the WriteStrings registration in SaveNew, and inside ReadFormatSetListing through RegistryNumber and the names loop. The other is the file scheme, through FormatSetPath, which gives "Barcode.Ini" for index 0 and "Barcode n.ini" for index n. Everything else is generic: the entries list with the default at index 0, Select's bounds check, the entering/mode state, SaveNew copying the default file and removing the copy if the registration write throws (only when the file did not exist before), and ViewSubReport keeping what was read before a bad value. So the shelf tag templates need only a different section and a different path function.

I'll bundle those two into a small struct: a section string plus a std::function taking a folder and an index and returning the path. A FormatSetRegistry() helper returns {"BARCODE", &FormatSetPath}. The panel becomes RegistryPanel and stores the struct as registry_. The constructor takes it as a last parameter defaulting to FormatSetRegistry(), and a `using FormatSetPanel = RegistryPanel` keeps existing callers compiling unchanged. I prefer this to templating the class or subclassing with virtual hooks. The variation is pure data plus one function, and a shelf tag dialog can build its registry at runtime from a layout name, which a template parameter could not do. Rename never touches files, so only New/SaveNew and MakeSelectedCurrent use the path function. The section shows up in every Report.ini access.

The reading side needs the same split. RegistryNumber gets a section parameter. ReadRegistryListing(folder, section, listing, selection) does the work, and ReadFormatSetListing stays as a thin wrapper passing "BARCODE", so LoadAppSettings and any other callers keep working. I'll keep the FormatSetListing struct name for now even though it becomes generic; renaming it would spread the change wider. Its comments get reworded to talk about entries and sections.

One thing still needs a look: MakeSelectedCurrent writes settings.CurrentFormatSet. That is right for format sets, but a shelf tag dialog probably should not change the current format set. For now I'll leave that behaviour and only route the path through the registry, and check the shelf tag callers before they use it. The confirmation text " Set As Default Report ?" and the "Default Format" default name are also format-set flavoured. The name is already a parameter, but the text is not.

Edge cases stay as before. SaveNew numbers the new entry as entries_.size(), and the default sits at index 0, so that equals count+1. A numbered file left over from earlier use is kept as it is and is not deleted when the write fails. The path function must be set; a default-constructed RegistryFiles would have an empty std::function, which would throw if called. Callers should always go through FormatSetRegistry or build one fully.

Tests should pin down that a default-constructed panel still reads and writes BARCODE and creates "Barcode n.ini". They should also check that a panel built with a custom section and path function lists from that section, registers REPORT_COUNT and the name there, copies its own default file to its own numbered path, and removes that copy when the write is refused. Rename and Default should write only to the custom section and leave BARCODE untouched. A ReadRegistryListing test with a non-integer REPORT_COUNT in a custom section should throw InvalidInteger, and the entries read before it should stay in the listing.